Self tests that draw a fresh random sequence each run seed themselves from the clock, so a failing run cannot be repeated. Users want to fix that seed from the self-test command and see it reported, so a failure can be reproduced exactly.

Today Ran1ClockSeed takes the low 32 bits of std::time, negates its absolute value (keeping INT32_MIN as is) and returns that. Nothing outside the process can influence it. The CLI runs the module's tests in-process after loading it, so the simplest channel from the command line down to the generator is an environment variable the CLI sets before loading. I read it here rather than threading a parameter through every test. The variable name lives in the shared unittest header as kSelfTestSeedVariable, so the CLI and the module agree on it.

Parsing uses std::from_chars into an int32 and accepts only a whole string. If the text is empty, unset, has trailing junk or a leading space, or overflows (2147483648), I fall back to the clock. A parsed value goes through the same negation, so "12345" gives -12345 and "0" gives 0. The test should cover these cases and, for clock fallbacks, accept the time read just before or just after the call. It should also restore the variable when it finishes.